Sending an email with attachments currently reads every attached file whole into memory, and then builds the complete message, with each file's Base64 encoding, as one block in memory before the transport starts. With large attachments this uses several times the files' size in memory for every send, and again for every retry. The message should instead be produced piece by piece while the SMTP transport takes it, so a send holds only a little of each file at once. A file that becomes unreadable partway through should fail the send with a clear "cannot read" error.

Today `write_message` builds one `QByteArray` holding everything: the From, To, Subject, Cc and Reply-To headers, MIME-Version, the alternative entity, and for a mixed message a multipart/mixed body in which each `Attachment` is written as `base64_lines(a.content)`. Since `Attachment::content` is the file's bytes, `read_attachments` has already done a `readAll()` on every path. The upload then copies that whole buffer into `Upload::data`, and curl's read callback hands it out from a position. So a send holds each file raw, its Base64 form (roughly a third larger), and the assembled message, and each retry with another auth mechanism starts from that same full buffer.

What I want is for the message to be a stream the transport pulls from. Almost all of the message is small text: headers, the alternative entity, boundaries and per-part headers. Only the attachment bodies are large. So I'll break the message into segments. Each segment is either ready text or a file path to encode in its place. `message_segments` produces these, ending the text before each attachment body and emitting the path as its own segment. A `MessageStream` then walks the segments. For a path it opens the file and reads it in blocks, runs each block through the existing `base64_lines`, and hands the bytes out through `read(buffer, max)` in whatever sizes curl asks for.

The block size matters for correctness, not just speed. `base64_lines` wraps at 76 characters, which is 57 input bytes. Encoding one block after another only matches encoding the whole file if every block except the last is a multiple of 57 bytes. Otherwise a block ending mid-line would leave a short line and break padding alignment. So the block is 57 × 1024 bytes: whole lines per block, and the concatenation is identical to the one-shot encoding. One other shape I could take is a `QIODevice` subclass, but the transport only needs a pull function, so a plain `read` that returns 0 at the end and -1 on error keeps it simple. The error text is kept and exposed through `error()`.

Edge cases: an empty attachment gives an empty first read with no error, so it contributes nothing and the stream moves on to the next segment. A file that fails to open, or whose read reports an error, sets the error message in the same "cannot read %1: %2" form `read_attachments` uses, and every later `read` returns -1. Because the segment loop in `_fill` only returns true once bytes are ready or the segments run out, `read` never returns 0 early, which would look like a premature end. A non-mixed message is a single text segment, so it behaves exactly as before.

Around it: `Attachment` carries a path instead of content, and `read_attachments` keeps its open check but stores the path. `SmtpRequest` points to the `Message`, and each attempt makes a fresh stream so a retry resends from the first byte. `Upload` decides its unauthenticated stop on a `started` flag instead of a position, and aborts with a recorded `read_error` when the stream fails. `write_message` stays for callers that want the whole text, now returning an optional with an error, built by draining the stream. Its callers need a look for the new signature.

Tests should check that streamed output for attachments of sizes around and across the block size (0, 1, 57, exactly one block, one block plus one byte) matches Base64 of the whole file in 76-character lines. They should check that reading with tiny buffers gives the same bytes as one large read. They should also check that a missing or removed file yields -1 and the "cannot read" message.